The main game window cannot really be used with a screen reader or from the keyboard alone. No key opens the menu bar the way F10 does in other desktop programs. The game board has no spoken name, and its cells say nothing about what they hold. Blind and keyboard-only players should be able to reach the menus and hear the board announced, with each cell named as a mole, a chest, or undug ground.

Today TSF::BuildMenu builds the Spiel and Hilfe menus and connects their actions, but no key activates the menu bar. BuildClientArea gives SpielFeld only an OnDrawCell callback, so the board's look exists only in pixels. A screen reader gets no name for the grid and no words for any cell. The fix for the menu is a QShortcut on F10 that makes Spiel's menuAction the active action of MainMenu, which opens the first menu as users expect. I keep it as a window-level shortcut rather than overriding keyPressEvent, so it works whatever child has focus.

For the board I give SpielFeld a CellContent callback, which the grid widget probably turns into accessible cell names. That widget side still needs a look. The text comes from a small helper that maps the cell code from game_.Stand().Feld: Maulwurf reads as "Maulwurf", Fund as "Truhe", and everything else as "nicht gegraben". A chest that is still hidden has to read like any undug cell, or the screen reader would give away what sighted players cannot see. I should check that hidden chests really carry a different code from Fund. I set CellContent before setAccessibleName("Spielfeld") because naming the board may already create its accessible interface and expose the cells, and at that point the callback must exist.

Tests should pin four things down. F10 opens the Spiel menu. The board's accessible name is "Spielfeld". Cells report "Maulwurf", "Truhe" and "nicht gegraben" for the matching states. An undiscovered chest reads as "nicht gegraben".